The default serial port (COM4) and default baud rate (115200) are hard-coded separately in the GUI dialog defaults and in the CLI options, as magic numbers and strings. If the rate list or a default changes, the front ends silently disagree. They should share one definition.

Today the header documents the baud rates only in a comment, and the real table, kBaudRates, sits in an anonymous namespace in the source file. The dialog's DialogChoices therefore hard-codes portIndex = 3 and baudIndex = 7, and the CLI's LinkOptions hard-codes "COM4". Nothing ties baudIndex 7 to kDefaultBaudRate, so reordering or extending the list would break the dialog default without any error. I'll move the rate table into the header as an inline constexpr array. I'll give the default port number its own constant, and compute the default baud index at compile time by searching the array for kDefaultBaudRate. I prefer that to a second literal 7, because the index is then derived rather than asserted.

The constexpr loop has no bound check. If kDefaultBaudRate ever leaves the list, the loop reads past the end, which is not allowed in a constant expression, so the build fails instead of shipping a bad default. The source file's functions then read kBaudRateList. DialogChoices uses kDefaultPortNumber - 1 and kDefaultBaudIndex, and the CLI builds its port text with PortName::Com. A test should check that BaudRateFromIndex(kDefaultBaudIndex) equals kDefaultBaudRate, and that the CLI default port reads "COM4".